Decoding large uncompressed BMP pictures runs on a single thread, although the rows convert independently and the work is bound by memory writes. Rotation already writes its two directions side by side on a second core. Large BMP decodes should get the same speed-up. The way work is split across two threads should not be copied into each place that needs it. Results must stay identical to today's single-threaded output.

Today WriteBothDirections manages the threading itself. When the up and down bitmaps are separate, side is at least kSideWorthASecondThread, and hardware_concurrency reports more than one core, it starts a std::thread for the up direction. It catches std::system_error if no thread can be had. It writes the down direction on the calling thread, then either joins the worker or writes up inline. That logic is sound, but the BMP decoder now needs exactly the same pattern for two bands of rows, and a second copy is not worth keeping. So I am moving it into a shared helper in raster, RunSideBySide. It takes a condition, a job that may go to another thread, and a job that always runs on the caller.

Here the condition keeps the separate-bitmap check, because writing both directions into one bitmap concurrently would race, and it keeps the size threshold. The core-count check and the system_error fallback probably move into the helper, so this file no longer needs <thread> or <system_error>. That needs a look when I write it. MutableRow(0) is still called before any work starts, so the pixels are made private on the calling thread. Changed() still runs after both directions finish. Tests should compare rotations that take the threaded path with single-threaded results, cover the case where up and down are the same bitmap, cover a side below the threshold, and check that decoding a picture above the pixel threshold matches row for row, including top-down layouts and odd heights.